Typing text into the emulated machine only works through the headless runner's --type. Pasting text, and letting the window type by character on whatever host layout (US, German) is active, are wanted too. They should use the same keyboard layout that the machine's translator uses, not a second copy that can drift out of step.

Today CTypist::StrokeFor searches its own KEYS table of scan codes with plain and shifted codes. That table duplicates the layout already held by the keyboard translator in CKeyboard, so the two can disagree. I want StrokeFor to search the translator's layout instead, in scan-code order, trying plain before shifted on each key. Backspace must win over the left arrow that shares its code, and CKeyboard::NO_CODE must never match. The header comment has to say the strokes now come from that layout and that paste and typing by character use them as well as --type.

Paste handling has to walk UTF-8 itself. It turns line ends into Enter and tabs into spaces, skips a leading byte order mark, and counts what it can't type. So NextChar moves from private to public. Its comment should promise that on a malformed sequence "at" is left unchanged, because callers need that to skip one byte and go on. Tests should pin down CR, LF and CRLF each giving one Enter, the skip counts, and national letters next to '@'.